The wide AVX2 paths (the reverb pair's feed-and-sum, the chain's input pairing, the damping state) still work on raw __m256 intrinsics and on helpers in a simd namespace in the SIMD header: masked first-lanes loads and stores, joining two halves, and an eight-row transpose. Because of that, these kernels cannot be written once as templates over the eight-lane type. They also cannot be checked to give the same bits on the portable two-register lane type as on the AVX2 one. The eight-lane types should offer whatever these kernels need, on both types, so the raw helpers can go.

The lane header defines two eight-lane types that are meant to be interchangeable. F32x4Pair is two F32x4 registers on any processor, and F32x8 is one 256-bit register chosen at run time. They share arithmetic and per-half shuffles, and both can be built from or split into halves. They have no loads, stores or partial-run access. Nothing on them crosses between the two halves. The integer F32x8 companion, I32x8, can only splat. So any kernel that moves data across the 128-bit boundary or touches the tail of a run falls back to intrinsics. Those are the simd::transpose8, firstLanes and joined helpers, plus direct _mm256_permute2f128_ps calls, as in the chain's interleaving of c1 and c2 into pairs.

I want the missing pieces on both types with matching meaning. Unaligned load and store are direct: F32x4Pair does two F32x4 accesses at p and p + 4, and F32x8 uses loadu/storeu. For the tail, loadFirst(p, k) gives p[0..k-1] followed by zeros, and storeFirst writes only lanes 0..k-1. On F32x8 I keep the masked load and store, with the mask built by comparing k against 0..7, which is the same as the old firstLanes. The mask becomes a private helper of F32x8, since nothing else should reach for it. The comment says these masked accesses are slow, so callers use them only for the last group. On F32x4Pair I go through a stack buffer of eight floats, so nothing at or past p + k is ever read or written. I state the contract as 0 < k < 8. The old firstLanes said "all for k >= 8", but callers like storeGroup already branch on valid >= 8 before taking the masked path.

To cross the halves I add exactly two operations, lowOfBoth and highOfBoth. They place a's and b's low halves side by side, or their high halves. On F32x8 these are permute2f128 with 0x20 and 0x31, and on the pair they just pick lo and hi. I thought about exposing a general lane permute, but that would break the header's promise that shuffles stay within each half. Two named half-swaps are all that the transpose and the pair interleave need. I update the header comment so the one exception is stated plainly.

With those, transpose8 becomes a template over the lane type. It transposes each half's four rows using the existing four-row transpose, then swaps halves: row j takes lowOfBoth(r[j], r[4+j]) and row 4+j takes highOfBoth. That is the same shape as the old unpack/shuffle sequence followed by the final permute2f128 step. Whether it compiles to the same instructions depends on the four-row transpose, which I should look at. I also add I32x8::halves via inserti128, mirroring F32x8::halves, so integer data can be joined the same way.

Once this is in place, the callers move over. The reverb wide feed-and-sum uses load, store and storeFirst. Its sideBySide builds from F32x8::halves. The chain's pairing loop uses zipLow, zipHigh, lowOfBoth and highOfBoth, which relies on zip having the same per-half meaning as unpacklo/unpackhi. The helpers in the simd namespace of the SIMD header (firstLanes, joined, transpose8, and eightIndexes along with its cstdint include) can be deleted once no caller is left. I still need to check every former user, especially any read loops that depended on eightIndexes.

Tests should pin down bit equality between F32x4Pair and F32x8 for transpose8, lowOfBoth and highOfBoth on distinct lane values. They should check loadFirst and storeFirst for each k from 1 to 7: lanes past k are zero on load, and memory past p + k is left untouched on store, with guard values placed just beyond. Finally, the reverb and chain outputs should match the per-sample scalar paths for counts that are not multiples of eight.